A mail whose parts carry no Content-Type header of their own slips past the complexity check before parsing, so the parser can still be handed a huge number of parts. Mails with too many parts should be refused up front, with the usual "too complex" message, and the batch should continue.

Right now readMail rejects a message as too complex only when contentTypeHeaders counts more than MaxMailParts lines starting with "content-type". That bounds nesting depth, because every container needs its own Content-Type. It does not bound the number of parts. A multipart's children can omit the header and still become parts, so a flat mail with tens of thousands of parts reaches GMime intact. I plan to fold a second count into the same pass: lines that start with "--", because each part begins after such a delimiter. The same single scan can return early once either limit is exceeded.

Base64 never starts a line with dashes, but a plain body can contain a few dash rules. So the delimiter limit is set well above the part limit, at four times MaxMailParts, to avoid refusing ordinary mail.

I also want a hostile-mail test at the boundary, manyPartsMail(MaxMailParts), expecting the tooManyParts message. I still need to check how manyPartsMail builds its parts. That tells me which check actually refuses this case, since MaxMailParts parts give far fewer delimiter lines than the new limit.